Two test files each define their own copy of the same helper: it finds the box of "lit" pixels (red above 0.3) in a rendered picture, returning left, top, right and bottom. The copies differ only in how they read a pixel, one from the render window's sample grid and one from an RGB image. The zoom and pan tests around them have also grown wordy, with repeated coordinates and checks on side details. I want one shared way to compute that box and tighter tests that still prove zoom, pan and Home behave, so the suites stay easy to read and change together.

Today the render window test has a local `LitBox(const CRenderWnd&)` that walks `m_nWidth` by `m_nHeight` and keeps samples that are `computed` with `r > 0.3f`. The render tool test has a near twin, `LitBox(const RgbImage&)`, that checks `p.At(x, y)[0] > 0.3f`. The loop, the starting box of width, height, -1, -1 and the min/max update are identical. Only the pixel test differs, so the natural shared form takes a width, a height and a predicate on (x, y) and lives with the other test helpers in `testfiles`, next to `FieldBytes`. Each caller then passes a small lambda. I prefer this to overloading the helper on the two image types, because the shared helpers should not depend on the window class.

In the window test, the `finished` lambda currently calls `ExpectOneRun`, then `WaitForWorkerEnd` and `Pump`, and only then measures the box. `ExpectOneRun` probably already waits for the worker and pumps events before it returns. I need to confirm that before I drop the two calls, because if it does not, the box would be read from a half-finished image. Once that is settled, `finished` reduces to the run plus one call to the shared helper, and the comment about row 0 being at the top moves onto the line of the run.

There are a few more tidy-ups in that test. The status check builds a `std::string` from `utf8_str()` just to call `find`. `wxString::Find` compared with `wxNOT_FOUND` says the same thing more directly. The slice part repeats `W / 2 + 37, H / 2 - 21` many times, so I name those `x` and `y`. I also express the middle-button drag as a loop over down, motion and up, where only the press sits at `x` and the other two sit at `x - 30`. That is the same 30-pixel move leftward as before, but now with no vertical change. The final check that the voxel under `x - 30, y` is the original one stays the core assertion. I fold the comment about the keys zooming about the centre into the Home comment.

I also drop two assertions that check incidental state rather than what the test names. The first asserts, mid-drag, that `m_hThreadRunning` is not set. What the test actually cares about is the wire box while dragging, and `m_bInteractive` still covers that. The second checks `dPanX` after numpad subtract. Home has just reset the view and the test still asserts the 0.8 factor, though this does lose a direct check that a key zoom leaves the pan alone. I should be sure that behaviour is covered elsewhere or accept the narrower test.

In the tool test, the cube lambda can say "every coordinate in [12, 20)" with `std::max` and `std::min` over the three coordinates. A `box` lambda renders once per `ZoomPan` and feeds the shared helper. The `slice` lambda's parameter is renamed so it doesn't read like the `box` lambda's `zoom` parameter. The block that compared the command-line `--zoom`/`--pan` output with the setters' pictures goes as well. That coverage should probably live in a command-line test, if one exists.

For verification, both suites must still pass, and the boxes must come out the same as with the old helpers. For example, zoom 2 still roughly doubles the square's width and the 7, -5 pan still moves its edges within a pixel. The slice drag test should still find the same voxel under the cursor.